On X11, when the program that copied something quits, the clipboard ends up empty, so pasting gives nothing even though the shelf still holds that copy. The app should put the newest copy back in that case. It must never overwrite a newer copy that another program has since placed on the clipboard.

The session interface in this file lets the platform read the clipboard, name its owner, and take it with `write`. It has no way to report that the owner left the selection empty, and no way to write only while the selection is still unowned. The X11 clipboard class is gaining an owner-gone callback and a conditional write. The session interface needs matching hooks so the platform layer can pass them through. I am adding `watch_owner` and `refill` as virtuals with defaults. The default `watch_owner` never calls back, and the default `refill` returns `refused`. That way sessions that cannot detect an owner leaving need no changes, and the core's retry loop stops at once on them.

I am keeping `refill` separate from `write` rather than adding a flag to `write`. The reason is that plain copy-back must still take the selection unconditionally. The callback runs on the session's own thread, so the core's handler has to be safe off the UI thread. `refill` has to be refused once anything else owns the clipboard, because a newer copy must win the race. Tests should check that a non-X11 session refuses `refill`. On X11 they should check that a refill after the owner quits restores the content, and that a refill after another program takes the clipboard is refused.